When a check belongs to an employee who has since been deleted, changing the check, cancelling it in entry mode, or deleting it still moves its amounts on and off an employee's totals. The amounts land on whatever employee the name search happens to stop on, often the last one, so that person's figures are quietly corrupted. Such a check should leave every employee's totals alone. Separately, the date line shown while a new check is typed echoes the report date exactly as it was entered (for example "03/07/1991"), not in the form the check will actually carry.

Today every place that adjusts totals for the current check calls find_check_employee and then unpost_check or post_check with no check of the result. That happens at the start and end of change(), in the Esc branch of entry_mode(), and in remove(). If the check's employee_name no longer matches anyone, p_.current_employee is left wherever the search ended, and the amounts are taken from or given to that employee. The fix is to confirm the match first: current_employee must be at least 1, and that employee's name must equal check().employee_name. Only then do we post or unpost.

I'll put the lookup and the check together in one small member, find_employee(), and use it at all four call sites. Guarding each site by hand would copy the same condition four times, and changing find_check_employee itself could affect other callers I haven't reviewed yet. The check count and period_reported handling in remove() stay as they are, because the check itself should still be deletable. Only the totals are skipped. In change(), the before and after calls are each guarded on their own. That is correct as long as the name stays the same. If the user picks a real employee during the change, the check should probably post to that employee at the end, and it will.

For the date line, entry_mode should show date_text(report_month, report_day, report_year) and not the raw report_date string, so the display matches what the check keeps. One test sets report_date to "03/07/1991" and expects "3/7/91" at column 21, row 4. Another adds a "GONE AWAY" check to a two-check setup. It then changes that check, deletes it with a yes, and confirms that the last employee's 70 and the first employee's 300 are unchanged and that two checks remain.